When a workbook fails to save because of an error that has nothing to do with files, such as a bad cell value or a worksheet limit, the error message also shows an unrelated system error left over from some earlier call. The system error should appear only when the failure really is a file or zip fault, so the message isn't misleading.

Right now tXlsxBook::Note records the first non-zero library error into FError and, every time it does, copies errno into FSystemError. Only some library errors come from a failing system call: creating the xlsx file, creating or reading the temp file, and the zip operations (add, close, general zip operation). For every other code, errno still holds whatever a previous unrelated call left there. ErrorText probably appends FSystemError when it is non-zero, so the user sees a stray system message.

I'll capture errno only for those file and zip error codes and leave FSystemError alone otherwise. That is simpler than trying to clear errno before each library call, which would mean touching every call site. FSystemError probably starts at zero, and the early return on FError != 0 keeps it tied to the first error. Whether ErrorText treats zero as "no system error" still needs a look. A test should check that a non-file error gives an empty system part even when errno was set beforehand, and that a file-creation failure still reports errno.